The backends object creates the game window and installs display, audio, text and MP3 services, but it gives the program no event loop to drive that window. A headless run also cannot be configured. It always builds a default headless presenter and then discards it, so nothing can inspect that presenter afterwards. What is needed is for the backends object to own the window's event loop for both the SDL and headless choices and to accept headless settings. The program should be able to reach the event loop and the headless presenter for the lifetime of the backends object.

Today the TBackends constructor takes only a kind and a title. For SDL it opens an SdlWindow, keeps the SdlPresenter and installs an SdlBackend. For headless it makes a HeadlessPresenter in a local variable, wraps it in a HeadlessBackend and keeps only the window. After that the headless presenter can be reached only through the installed backend, and callers have no way to pass configuration into it. Neither branch creates anything that services the window.

I will add a third constructor parameter, a plat::HeadlessConfig defaulting to {}, so existing callers keep compiling, and move it into the presenter. The presenter will live in a headlessPresenter_ member rather than a local. Each branch will then build its own plat::Ui: an SdlUi over the window and the SDL presenter, or a HeadlessUi over the shared headless presenter and the window pointer. For SDL, plat::SdlUi::PrepareSdl() has to run before the SdlWindow is constructed, because SDL honours hints only when they are set before video starts.

Order matters in Uninstall. The Ui holds references into the window and presenter, so ui_ must be reset before sdlPresenter_, headlessPresenter_ and window_. The header should also declare ui_ after the presenters so that member destruction runs in the same safe order. On failure, for example when the window does not open, the early error path should leave ui_ null so that Ui() returns null when the object is not valid. A test should build a headless TBackends with a config and check that Headless() and Ui() are non-null and that Presenter() is null. It should also confirm that destruction tears everything down without any dangling use.